The screenshot tool can draw the main window in four states: the README window, eight boards, the unbind question, and unconfirmed switches. It cannot show what the window looks like when a hub link's cable is pulled while slots on that link are switched on and one switch was never echoed. That is exactly the state where display mistakes are most likely and hardest to set up by hand. I want a fifth scene, chosen by name on the command line like the others, that renders this lost-link state. The usage text should list it too.

Today the tool reads an optional scene name from argv[2], defaults to "window", and rejects anything outside the four known names by printing a usage line and returning 2. Each scene drives the simulated HubRack through the real serial code, then waits and saves the window. The "unconfirmed" scene already shows the ingredients I need. switchOn turns a tile on and confirms it, setFault injects a board misbehaviour, and waiting TileSwitches::ConfirmationMs plus a margin lets a switch time out as unconfirmed. What no scene does is take a link away afterwards, so the lost-link rendering of live and unconfirmed tiles is never captured.

The new scene switches on tiles 3 and 10 and fails with exit 1 if either does not confirm. It then sets DropEcho on rack link 2 and clicks tile 5. It waits out the confirmation window so tile 5 ends up unconfirmed, and then calls rack.unplug(2). The naming is slightly odd: the simulator's link 2 appears to be what the program calls link 1 in program.rack().isFound(1). The header comment says "link 1", so I keep that wording, though the mapping is worth checking. I don't sleep a fixed time after unplugging. Instead I use QTest::qWaitFor until isFound(1) turns false, with a 2000 ms limit. If it never drops, I print a clear message and return 1, so a saved picture cannot silently show the pre-loss state. A short 50 ms wait then lets the repaint settle before save, as the other scenes do.

The usage string and the accepted-name check both need the new name, and the header comment needs the scene described. The usage string gets split across literals to stay readable. unplug may be a new HubRack method and needs a look. A check should confirm that the scene exits 0 and writes an image, and that the tool still rejects unknown names with code 2.